The controller currently goes through two view interfaces: a plot-core view, and a main-window view that only extends it. That split adds nothing. It also lets plot code depend on a view abstraction that only the app layer should own. The window should have one view interface, used by the controller and by the plot commands it drives.

Right now AppView derives from PlotView and adds only the parts that whole commands change. Everything else takes the narrower PlotView. That includes showReadout and pointerMovedOnPlot in this file, plus showEmptyPlot, drawPlot and the function-file load and save helpers. The only implementers are probably the Qt main window, kurvana-cli's memory view and the test views, and every one of them already implements AppView. So the base class is just indirection. I plan to fold PlotView's members into AppView: field text, enabling, colour and focus, labels, toggles, the curve colour, window size, image placement, the beep and the message. After that, every signature in this file and in the draw and function-file code takes AppView&.

I am not keeping PlotView as an alias, because that would preserve the same layering. Some places reach the Field helpers and textOf only through plot_view.h. Those includes need to change, for example to plot/fields.h or app/field_texts.h. I should check that nothing under src/plot still includes the removed header. Behaviour does not change. Existing tests that drive the readout, drawing and loading of function files through a fake view should still pass once their fakes derive from AppView.